The demo-disc test, where every recording on the disc must play, runs only through the null output. So it never shows that the disc's recordings play through a real sound server, which is how a birder hears them. They should play through the sound server when one answers, and through the null output otherwise.

Today DemoDiscPlayersTest.EveryRecordingPlays sorts the CD images, puts them in LinuxMediaPort::Options and hard-codes null_output to true. Every cut-part file, section of a track file and CD-image track is decoded and timed, but never handed to an actual audio server. The other player tests in this file already try a PulseAudio null sink started by scripts/pulse and skip when none answers. The demo disc is the case users actually hear, so it should go through that path too. I set null_output to the negation of sound_server_answers(), which I take to be the probe the file already uses for its server tests.

I don't want to skip the test when no server answers. Unlike the per-kind tests, this one still has value through the null output, because it checks that every recording on the disc plays at all. So it falls back to null output and writes a note to std::cerr so the weaker run is visible. That needs <iostream>. The header comment should also say the disc now plays through the sound server.